The New Document dialog's class and its public members still use leftover form-style names: an "frm" prefix, "cmd" buttons, "_Click" handlers and capitalised functions such as Ask. Much of the rest of the code is being moved to descriptive names and lower-camel-case functions, so this dialog now reads out of place and is awkward to call from the main window and the tests. Bring its naming in line with that convention without changing how the dialog behaves.

Today the dialog class is frmNew. Its image-lookup alias is ImageSource, and its static entry point is Ask, which shows the dialog modally and returns 1, 2, 3, 0, or 255 when cancelled. It exposes its buttons as cmdOK and cmdCancel, with cmdOK_Click and cmdCancel_Click as the actions. Around it the main window is becoming MainWindow, Document is becoming DocumentController, and free functions such as SetDocumentType and GetFileType are becoming lower camel case. Left alone, this dialog would be the odd one out.

I'll rename the class to NewDocumentDialog, the alias to imageSource and the entry point to ask. The button accessors become okButton and cancelButton, and their members become m_okButton and m_cancelButton. The button actions become acceptType and cancelType, which says what each one decides rather than which widget triggered it. I'm keeping lvwNew for now. It's only the list accessor, and renaming it would widen the change for little gain. It's purely a rename, so signatures, defaults, chosenType, the done override and the starting value of 255 for m_chosen all stay the same.

Every caller has to follow. The test file constructs the dialog, casts the active modal widget to the class, calls Ask, and uses the button accessors and cmdOK_Click. The main window probably calls Ask when creating a new document, and I need to check that call. The source file with the definitions needs the same renames. Because qobject_cast relies on Q_OBJECT metadata, the class name in the cast must match.

The tests should still pin down the same things. The window title stays "New Document" and the button texts stay "OK" and "Cancel", with OK as the default. Each way of closing gives its type, and OK with nothing selected leaves the dialog open and keeps OK disabled. ask should start on "Orchestra" every time.